Two conversions run at the same time over messages with the same file name can overwrite each other's intermediate files when they share one temporary folder. One run's TIFF may then show the other run's message. Runs also leave their intermediate files behind in that folder. When the page renderer fails, the report gives only its exit status, not its own explanation. Each run's work files should stay apart from every other run's and be gone when the run ends, and a renderer failure should state the renderer's reason so users can act on it.

Today the converter writes its work files straight into the shared work folder, named after the message: a message called week.report becomes week.report.pdf and week.report.mht there, and they are kept "for a look after the run". Two runs converting red/msg.eml and blue/msg.eml with the same TEMP therefore both write msg.mht and msg.pdf in the same place. Whichever run writes last decides what both renderers see. The failure text from RendererFailure uses only the status and the time limit, so a full disk or an unwritable output comes out as "failed (exit status N)".

I plan to give each run a folder of its own inside the work folder and remove that folder at the end of the run. Making the file names unique per message would also separate concurrent runs. A per-run folder does more, though: it can be removed in one go, and a run can tell its own folder from a folder an earlier run left behind, probably by holding a lock on it that the system drops even if the process is killed. Stale folders from dead runs then need sweeping without touching live ones. Work files should not be written through links planted in the folder. For the reason, I'll take the renderer's last non-empty line on standard error, strip a leading "vexlo:" and trailing dots, and fall back to the exit status when there is none.

Other tests must follow. The unit test that checked exact work paths should check only that the pdf sits in a subfolder of the work folder and that the work folder is empty afterwards. The page contents can be captured by the stub renderer instead. The summary dialog now lists a reason per failed message.

In this file the unwritable-output case should assert the full "the page renderer failed: Cannot write in the output" text. A new test starts two quillmark-convert processes at once, each with TEMP pointing to one shared work folder and each converting its own msg.eml, one red page and one blue. Both runs must exit with kExitAllConverted. Each TIFF's dominant colour must match its own message. No run-* entry, hidden or not, may remain in the work folder. That last check probably relies on the per-run folders being named run-something, which I still need to settle.